MTEXT is becoming a real entity kind, but the validator has no rule for it. An MTEXT with a non-finite number, a negative height or width, an attachment outside 1 to 9, a non-positive line spacing or a zero extrusion can get in unchecked. The validator should reject such entities before listing, layout and shape estimation read them.

The Validator already checks each kind with its own operator() overload. The one just above this spot returns Status::ok only when the extrusion is non-zero, and described() checks generic kinds for finite fields and extrusion. Now that MText is handled as a typed db::MText (in the lister, in describeMText and in TextLayout), it needs its own overload. The lister indexes kAttachments with attachment - 1 with no bounds check, so an attachment outside 1 to 9 must be caught here. describeMText clamps the attachment but multiplies by lineSpacing, and a non-positive or non-finite spacing makes nonsense boxes.

I take Boxed<MText> and reject a null box first. I loop over mtextFields() and check every real and point member pointer for finiteness, so a new field can't slip past. Then height ≥ 0, width ≥ 0, attachment in 1..9, lineSpacing > 0, and a non-zero extrusion. Zero height and width stay allowed because the shape code treats zero as "use a default" or "no wrap". Tests should cover each boundary: attachment 0 and 10, spacing 0, a negative width, a NaN position, a zero extrusion, and a null box.